Today, editing users is gated on one extra right. Any change that sets or changes a user's type needs the user-type right in addition to the ordinary user rights. That right says nothing about whether the account involved is an administrator, so a holder of it can promote someone to administrator or change an existing administrator. What we want is that only an administrator can create, change, promote to, demote from or delete an administrator account. Changes that involve only non-administrator types should need just the normal user insert, edit or delete rights.

In changeRule, a change against the dsp_users provider gets the C_19 right (kUserTypeRight) appended whenever setsUserType says the c_tipousu field is being set. That covers any insert with a non-null type and any edit where the type appears, flips between null and non-null, or changes value. Deletes never count. The rule is about the act of setting a type, not about the administrator type, code 0. So it blocks harmless type changes between ordinary types, and it does not tie administrator accounts to administrators at all.

I am replacing that check with touchesAdministratorUser. It is true when the stored old type is the administrator code, or when a non-delete change brings the administrator code in its new values. In that case the rule is marked administratorOnly instead of gaining a right. I prefer this to extending the rights list with another right code. Rights are grantable, and what is wanted is a statement about the caller's role, which the enforcing side has to check against the signed-in user. That enforcement, and whether ChangeRule already carries administratorOnly or needs it, still needs a look. With C_19 and present no longer used, both go. The dsp_tipusu refusals stay as they are.

Edge cases follow from how isCode reads values, which is probably "not null and equal to the code". For a delete, only the old values matter, so a delete carrying a stray administrator type in its new values is judged by what is stored. For an insert, the old values are probably empty, so field returns an invalid value and only the new type counts. Demoting an administrator still counts, through the old value. Field lookup ignores case.

Tests should pin down these cases:
- Editing, demoting, deleting or inserting an administrator is flagged administratorOnly.
- Promoting an ordinary user to administrator is flagged administratorOnly.
- Changing an ordinary user between non-administrator types is not flagged, and no longer requires C_19.